Running an insert, update or delete with "returning", or an execute procedure, against a Firebird database hangs the script: it never returns, and a select of such a statement never finishes either. When a row-returning statement fails part-way inside a script's own transaction, its partial work stays in that transaction and cannot be undone on its own. Also, a connection can attach to a Firebird file while another process is replacing it, for example during a restore, and its writes are lost. These statements should run once and report their rows. A failed statement should undo only itself. Opening during a replacement should be refused with a clear reason.

Today `executeNonQuerySQL` treats every Firebird statement for which `isSelect()` is true the same way. Outside a script transaction it opens a transaction of its own, runs the statement, fetches with `while (query->next())` until the end, and then reads `numRowsAffected()`. `select` does the same kind of loop in its do/while. For a singleton statement (DML with "returning", or execute procedure) the driver gives the one row back again at every fetch, so neither loop ever ends. The statement's work is already done by its execution, so fetching is not needed at all. I need a way to tell singletons apart from cursors. The statement type is in the prepared handle, so `FirebirdEmbedded` gets `isSingletonStatement` and `changedRows`, which read it through `isc_dsql_sql_info`. In `executeNonQuerySQL` a singleton skips the fetch loop and takes its affected count from `changedRows`, because the driver's count is probably not reliable there. In `select` the loop stops after the first row when the statement is a singleton.

The second gap is inside the script's transaction. When `transactionOwner(connectionName())` is set, a row-returning statement that fails during fetching leaves whatever it did before the failure in the outer transaction. I do not want to roll back the whole script transaction, because the script owns it. A savepoint taken just before the statement gives exactly "undo this statement and carry on". If the failure handler runs, it does `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT ... ONLY`. On success, the savepoint is released after `finish()`. Using `ONLY` keeps any savepoints the script made itself. If the `SAVEPOINT` statement fails, `withSavepoint` stays false and the behaviour is the same as now. When the function opened its own transaction, no savepoint is taken, and a plain rollback still covers that case. The savepoint name is fixed. That seems fine as long as this function does not nest on one connection, but I should check that it does not.

The third issue is the restore path. Other files move the backup working-folder handling out of `firebirdembedded` and bring in a cross-process `DatabaseLock`. The replacer probably holds that lock exclusively while it swaps the file. The in-process `attachLock()` read lock only guards against this process. So `openConnection` also takes `DatabaseLock(db.databaseName(), DatabaseLock::Shared)` and keeps it for the attach. The lock is only needed while attaching, because the swap itself presumably checks for live attachments separately; the restore code counts them through `mon$attachments`. If the lock cannot be taken, the reason goes into `m_openRefusal`. `openDatabase` reports that reason instead of `lastError()`, which would be empty or misleading in that case.

`m_openRefusal` must be cleared at the start of every `openConnection` call, so that an old refusal is not reported for a later, ordinary driver failure. It is a member because `openConnection` only returns bool. The header has to declare it. Any other callers of `openConnection` that report errors should probably prefer it as well, and that still needs a look.

I also have to keep the order of things inside `executeNonQuerySQL` correct. The own transaction still has to exist before the statement is prepared. The singleton check uses the prepared `query->result()->handle()`, so it must come after the re-prepare. The savepoint is taken after preparation but before binding and execution, so it covers the statement's whole effect.

Tests should cover these cases. An update or insert with "returning" through the non-query path returns promptly with an affected count of one. A `select` of such a statement yields exactly one row. An execute procedure does not hang. Inside a script transaction, an execute block that fails part-way leaves no rows of its own, while earlier statements in the same transaction survive and the transaction can still commit. Opening a Firebird file while another process holds the lock exclusively fails, and the message carries the lock's reason.